The adventurer sheet keeps its four seat colour sets, its colour-swapping helper and the monster portrait builder private to itself. That blocks the rest of the pictures: seat markers, mini-game screens and other sheets need the same seat colours and the same monster art. Copying them would let the seats drift apart in colour from one picture to the next. The seat palette, the all-at-once recolouring and the monster portraits should be reachable from other picture generators. The character sheet must come out exactly as it does now.

Right now the character sheet file defines its own Tones struct and a kSeatTones array of four light/mid/dark triples, with the first seat being the tones the art is drawn in. It also has a local recoloured that takes a Surface by value and swaps colours through a std::map lookup per pixel. monsterPortrait, which stacks five vorakForm stages, sits inside the anonymous namespace with everything else. drawChara paints each pose once per seat, mapping the drawn tones to that seat's tones. None of this can be reached from outside the file.

The need is reuse. Other generated pictures, probably the seat markers in PicWaku with their at-rest and handled variants and possibly the casino screens, want seat-coloured pixels and maybe monster faces. If every generator keeps its own copy of the palette, a tweak to one seat's pink or green will silently miss the others. So the palette moves into a shared seat colours header as SeatTones and kSeatTones, with the same three fields, and this file includes it. recoloured is a general pixel operation, so it belongs beside replaceColor, mirrored and turnedLeft in the gfx blit module. The gfx header then needs <map>.

I could have put the palette in picgen.h. But a small dedicated header keeps the colour data apart from the generator plumbing. For monsterPortrait I close the anonymous namespace just before it and reopen it after, so it gets external linkage and a declaration in pic_chara.h, which this file now includes first to check that the header stands on its own. Everything else stays file-local. The gfx recoloured takes a const reference and copies inside. Callers here pass elements of poses, so the behaviour is unchanged: it still swaps through the map in one pass. Because each pixel is looked up once against the original colour, a swap's output is never fed into another swap. That matters when seat tones overlap or chain.

Edge cases to watch. Seat 0 maps each tone to itself, and that must stay a no-op. Magenta must never appear as a key in the swap map, or keyed pixels would change. If another file in picgen had its own recoloured or Tones, the names may now clash or hide each other. That needs a look, and any such duplicates should switch to the shared ones. Call sites inside picgen that now resolve to gfx::recoloured find it through argument-dependent lookup on gfx::Surface, without the qualifier or a using declaration.

For tests, the existing check that seats wear different colours already pins the character sheet. Beyond that I want the other pictures checked: exact sizes, magenta corners on keyed sheets, and markers that reach past the 32-pixel figure's columns with at-rest and handled versions differing. I also want the target to be pure black on white and symmetric, the slot reel to be opaque and wrap with its last cell equal to its first, and the mini-game text areas to be dark enough for white lettering.